When a numeric field such as an ID or the LCD level holds no number, the window shows only "'' is not a valid integer value". That message does not say which field is wrong, and with several ID rows and option fields the user has to guess. The message should name the field the way its caption reads, for example "ID5" or "LCD Level", and the error should behave as it does today otherwise.

Today ApplyExitRule passes back the error from zelpaq::FieldExit unchanged. For text that is not a number, that error is zelpaq::NotAnIntegerMessage(text), which mentions only the text. I want to put the field's name in front of it. The window already has captions for these fields, so I'll give each edit an accessible name that matches its caption. That means "ID" plus the row number for the ID rows, and the buddy label's text with the colon removed for the options rows. A small FieldName helper reads that name back. I only prefix the not-an-integer case, because the range messages come from the field rules and presumably say enough already. I match that case by comparing against NotAnIntegerMessage(text). For this I capture the text once, so the comparison uses exactly the string that was converted.

Adding the prefix breaks RunExitRule. It decides whether to send the user back to the field by checking that the error is not equal to NotAnIntegerMessage(text), and after the prefix that check would never match. Text that is no number would then wrongly pull focus. So the check becomes ends_with instead. The exit-rule tests should now expect "ID5: '' is not a valid integer value" and "LCD Level: ..." with no refocus. Probably the commands that stop on an empty field should also be checked when letters are pasted over the field and it ends up empty.